Saving a file by writing a new one beside it and renaming it over the old one has gaps. A crash can undo the rename, because the folder itself is never flushed. The new file may be readable by others while its bytes go in. A backup left behind has a name that does not say which file it belongs to. When the folder accepts no new name, saving fails outright instead of falling back to rewriting in place. Saves should survive crashes, expose nothing, and work in such folders.

Today CreateFileBeside takes only the target and returns a descriptor for a freshly named file. Its mode is not chosen by the caller, so a temp file meant to replace an existing one is not guaranteed to be owner-only while it fills. The in-place path uses the same call for its backup, so the backup gets a meaningless name. Nothing flushes the folder after the rename or after the backup is made. A durable save therefore fsyncs the file but can still lose the name change in a crash. I want callers to pass the mode. It is 0600 when the file takes an existing file's place and 0666 less the umask when there was no file before.

I also want a separate CreateBackupBeside that names the file ".NAME.backup-PID" and adds a count if that name is taken. A FolderTakesNoNewName predicate sorts the errors so that a closed, sticky or read-only folder can be told apart from a full disk. The rename path reports that case so the caller can fall back, and the backup path then keeps the old bytes in memory. FlushFolderOf returns 0 or an errno, and treats an unreadable folder, or a file system that cannot flush folders, as already flushed. Tests should cover a stranger user in a sticky folder, and BecomeUser now takes a gid and extra groups.